The manager menu is only half-testable today. The sale session decides which action a manager's choice maps to, or why it is refused. The form then runs that action itself: opening the till, cash in and out, cancelling the opening, Z reads, refund mode, reports, and clocked-in users. So the questions each action asks, and what it does when cancelled, live in UI code that no test can reach.

The session should run the chosen action end to end, asking its questions through the injectable dialog interface, and hand the screen only what it still has to open. Tests could then drive the whole menu with scripted answers.

At present the form's ShowManagerMenu calls TSaleTillDay::ManagerActionToRun with the chosen action and the DailyReconciliationEnabled flag. That call fills in a TManagerAction and returns an outcome. If the outcome is not a refusal, the form switches on the action in its own RunManagerAction and calls OpenTillForDay, RecordTillCashMovement, RunStandardZRead, RunReconciledZRead and the rest. The test for the menu can only check the mapping: it seeds Run with maOpenTill and compares it with the expected action. Nothing past that choice is exercised. It is the same split the tender keys and the copy receipt had, and those are being moved so the session asks through a dialog interface that tests script.

I want the session itself to run the action. Sale().TillDay().RunManagerAction takes the choice, the full preferences and the dialogs, and returns a TManagerActionRun. That result carries the draw outcome and print flags, and a Next for whatever only the screen can open, mnRefund or mnReports. Passing the preferences rather than a single bool matters because the reconciled Z read needs more than the flag. The day-keys test already calls it with maZRead and reconciliation on, and expects the reconciled flow. The form shrinks to one call. The alternative, keeping the mapping function and adding test hooks to the form, would leave the behaviour that matters behind VCL code.

That changes what the menu test can observe. Without a returned action enum, I infer which action ran from what it did. Refund and reports show up in Next. The dialog actions show up in the first question asked: the standard, reconciled and cancel-opening questions from TSaleTillDay, and the "Start Of Day Till Float", "Cash In" and "Cash Out" counts. The no-question paths show up in the bar: "TILL ALREADY CLOSED" means the reconciled read ran against a closed till, and "NO USERS CLOCKED IN" means the clocked-in users action. Anything else reads as maNone. A small helper, ActionRun, holds that logic so each case compares one value.

Each case must stop at its first question so nothing real happens. The Z read and cancel-opening cases get a declined confirm. The reconciled read gets one only while the till is open, since a closed till asks nothing. Till open and cash in and out get a cancelled count. The preferences have to be loaded and DailyReconciliationEnabled set per case, where before Case.Reconciliation was passed alone. For refused cases the test should still pin the bar title and value, an empty box and Done false. It should also check that no question was asked, because a refusal must not prompt. Successful cases now only check which action ran, since their outcomes depend on the cancelled dialog.

Elsewhere, the form's old RunManagerAction switch goes, and the form still has to handle Next to start refund mode or open the reports dialog. The reports path still needs its "REPORTS CLOSED" bar, and the print flags still need acting on. That form side still needs a look.